The Teams dialog lets people down in small ways. Clicking Apply or Delete with no team picked does nothing at all, so it looks broken. From the keyboard, moving onto a row with Tab or Down doesn't make it the team that Apply or Delete acts on. Escape doesn't close the dialog. The Add name box accepts letters the team files cannot store and names longer than the team record's name field, which the Team Manager later cuts. The dialog should say what to pick, act on the row the keys reach, close on Escape, and refuse bad names as they are typed.

Right now Apply (Command4) and Delete (Command3) return quietly when nothing is picked. The existing tests lock that in: one checks that the dialog stays open and nothing is stored, the other checks that no message appears at all. The Add name box, Text1, takes anything typed. The current longest-name case is 125 characters, because Teams.ini reads back 127, the name plus its two backslashes. That limit is wrong for the team. The Team Manager shows the name from the team record's name field and stores it there, and that field is narrower. So a name that passes here gets cut later without a word.

The keyboard problem comes from how picking works. filelist_Click records the path from the row it is given, but it does not make sure that row is selected. Tabbing into the list or pressing Down can therefore leave a current row that doesn't look picked and isn't the one acted on. I'll have filelist_Click select the row with ClearAndSelect when it isn't already selected. A key move then picks the row the same way a mouse click does, and that row is both shown as picked and acted on. For the empty case, Apply and Delete should share one check. It shows an Information message naming the button: "Select a team in the list first, then click Apply." and the same sentence ending in Delete. That beats leaving the buttons disabled, because a disabled button doesn't say why.

For the name box I'll use the same holding that the other boxes are getting, limited to TeamInfoRecord::TeamName.width. It refuses letters the single-byte files can't hold and anything past the width, and it says so in a notice beside the box instead of a tooltip. I'd rather enforce the tighter record width than the Teams.ini length. The record is what the name finally lives in, so a name Teams.ini could hold but the record would cut should never get past Add. The longest-name case becomes 50 characters with the comment updated. The comment on the check in the dialog should say the name belongs to the team record. Escape is handled with closeOnEscape() in the constructor, so it works in every mode.

Edge cases. Typing "Łodź Owls" must leave "od Owls". The notice should name "ź", the last refused letter, so the notice probably reflects the latest refusal rather than adding them all up. A 60-character name must stop at the field width. Clicking Add must then create a folder with exactly that cut name and show no message box, so the refusal never reaches Add. For Escape in Add mode, focus sits in Text1, not the list. The key has to close the dialog from there too, and nothing must be applied.

The tests change to match. The two "does nothing" tests now expect the Information message and call verify(). A new keys test runs through Select and Delete with zero and one Down after focusing the list with TabFocusReason. It checks that the current row equals the number of Downs, that the item is selected, and that Apply stores that team's folder or Delete confirms with "Are you sure you want to delete  " plus the team, removes it and leaves one entry listed. An Escape test covers Select, Add and Delete, and checks that the dialog closes and TeamFolder stays empty. The keyboard tests need the dialog to be the active window before sending keys.

These tests use the notice and message helpers from the bindings header, so the test file needs that include along with QApplication for focusWidget. The dialog source needs the bindings and records headers for the width.